When a chapter is updated from its bytes, the UTF-8 NormalizeNbsp hands back a whole copy of the chapter even when nothing needs respelling. The caller then compares the copy with the original to find out whether anything changed. The common case should cost neither a copy nor a full comparison. The caller should still be told plainly whether a respelling happened.

Today HtmlCleaner::Utf8::NormalizeNbsp returns a std::string. It returns the input itself when there is no U+00A0 and no "&#", or when decoding and normalizing leaves the text equal. In every case it builds a new string, and UpdateChapterBytes then runs normalized != text to decide whether the text was respelled. The function already knows the answer, so the cleaner signature returns a bool and writes the new text into an out-parameter only when a spelling was replaced. When nothing changes it leaves that parameter untouched. UpdateChapterBytes then uses the bool directly and passes respelled ? normalized : text on as before.

The byte-cleaning test compares the two spellings of NormalizeNbsp. It has to seed the out-string with the original bytes first, because on false the string is not written. The test should check that the result matches Utf8 of the wxString NormalizeNbsp result for every chapter, including chapters where nothing is respelled.